When a measurement opens with its radiograph, there is no contrast and brightness panel, so the picture cannot be adjusted. A contrast panel should appear only when the picture is present. It should sit in the bottom-right corner of the main window, below the side panels, and the column should keep a single width.

Today the document opens a measurement with or without its radiograph, and the side panels stand in a column at the main window's right edge. The scenario panel's width is the column's width, and nothing is docked under the point panel. I am giving the document a contrast panel, created on the main window once the image is loaded. CreateContrastPanel first calls FitColumnWidth so the panel matches the side panels. The destructor destroys that window before the runner's panels go. ApplyImageAdjustments rebuilds the working image from the unprocessed copy. It applies contrast, then brightness, then the negative when m_bNegative is set.

The test for opening with and without the radiograph should check several things. The panel's window exists exactly when the picture does. When it exists, the runner's PanelWidth and BottomPanelHeight equal the panel's size less 2 pixels each way. Without it, PanelWidth equals the scenario panel's width and BottomPanelHeight is 0. This shows the missing-image case still lays out the column with nothing docked below.